Names that come from the user or from the data (identifications, answers, picture names) are looked up on disk through the pattern search. A name holding "*" or "?" then matches some other file. Such a name should find no file at all. Lookups should still ignore letter case and give back the file's real name on disk.

Today the only way to ask for a file's name on disk is Dir or DirList, and both treat the last component as a pattern. So a picture name typed as "R?CEITA.RTF" finds RECEITA.RTF, and "*.rtf" finds whatever comes first. No Windows file name can hold "*" or "?", so such a name should name nothing. Escaping the wildcards, the way the LIKE helper does, does not fit Dir's search. A separate lookup that takes the name literally is cleaner. It returns "" for an empty name, a trailing separator, wildcards, or a hidden name. Otherwise it returns the host file's filename, case ignored.

It still has to search the folder first, so a drive with no disk raises error 71 just as Dir does. A folder given as the name should come back empty. Tests should pin down the case-insensitive matches, each wildcard form, a trailing backslash, a folder, a hidden file, the empty path and the A: error.